The wireframe segment builder adds the centre offset to both ends of every segment it emits, so the same projected point gets the centre added several times. This is wasteful, and it makes the per-segment code more complicated than it needs to be. I want each projected point translated by the centre once, with the same segments output and the same inputs failing on int16 overflow as today.

Right now `WireframeSegments` keeps each projected point as an offset from the centre. Its `add` lambda then calls `AddInt16(center, ...)` on both endpoints of every segment, in a fixed order: To before From, and Y before X. `ringPoints`, `previous` and `first` all hold offsets, so a point shared by several segments is translated again for each one. I plan to translate once, just after `project` returns. `current` then becomes the absolute point, and `add` can simply build `Segment{from, to}`. `ringPoints` and the other saved points then hold absolute points too, so I'll fix the comment that calls them offsets.

The main thing to check is overflow. `AddInt16` probably fails when the sum is out of int16 range. Every projected point ends at least one segment, so the set of inputs that fail stays the same. What changes is the order of the checks: X is now checked before Y, and checks happen per point instead of per segment end. If an error names the coordinate or the point that failed, that detail can differ, and any caller or test that relies on it needs a look. Tests should confirm that ordinary profiles give exactly the same segments as before. They should also check that a centre plus projection that crosses the int16 limits still fails, while values right at the limits succeed.